The stop-signal end-to-end test checks that SIGTERM, SIGINT and SIGHUP end the window while a message box is open: the box about takes recovered at start, the box about input lost during a take, and the box about an incomplete take. One box is not covered. When no spool folder can be written, the take is kept in memory and a box says so while the take runs. A signal arriving while that box is open should also end the program, with the running take saved first. This matters because a desktop logout sends SIGTERM and waits only a moment.

The data function builds rows from three box names crossed with the three signals. The test body derives its setup from the box name. For "recovered take" it writes a left-over spool and uses a plain sine:440 input. Every other case uses sine:440 with lose-after=3, so the input disappears during the take. I want a fourth name, "take in memory", crossed with the same three signals, so that this box gets the same treatment as the others.

To make the program fall back to memory, I have to stop it from creating any spool folder. The simplest way is to place an ordinary file at each path where a spool folder would go. These paths are ~/.local/state/songguo-mic/spool, ~/Desktop/Record/.spool, and tmp/songguo-mic-spool-<uid> under the test home. I create each parent with QDir().mkpath and then open an empty file at the leaf. All three have to be blocked, because the program probably tries them in turn and would succeed at whichever one is left open. The tmp path carries the user id, which means calling ::getuid(), so I need <unistd.h>. That path also assumes the test home stands in for the temporary folder, as the "tmp" prefix suggests. The blockers live inside the throwaway home, so the existing cleanup should remove them.

For this case the input must not go away. A lost input would open its own box and hide the one I want to test. So, like the recovered case, it runs with plain sine:440. The rest of the body stays shared: it waits for the window and then for the box. I still need to check that the part after startup starts a take in this case, because the in-memory box only appears while a take runs.

The test has to pin down two things for each of the three signals. First, the program exits while the in-memory box is open. Second, the running take is saved first, even though it was only in memory. I also want to update the file's header comment to list "a take kept in memory" among the covered boxes.